Bounded string copies are hand-written again and again across the code: the message box, the anti-aliased font output, the time stamp, record names, the INI search key, the current-directory query. Each one repeats the length limit and terminator logic, and some use strcpy. I want one shared, well-defined bounded copy so these spots behave the same and cannot overrun.

Today the text helpers header offers UTF-8 classification, in-place edits and case-insensitive search, but it has no bounded copy. Every caller writes its own. The message box has a private CopyText fixed to 256-byte arrays. Other callers loop or use strlen or strnlen and memcpy. The INI locator strcpy's into endIn. These copies differ on null sources, on how far they read, and on whether they report truncation. HDD_TAP_GetCurrentDir, for example, needs to know that a path was cut.

I am declaring CopyText(destination, size, source) in this header next to a template overload that takes the size from a char array. The contract is explicit. It copies at most size - 1 bytes and always terminates. It writes nothing when size is 0. It reads at most size bytes of the source, so a fixed, unterminated host field like RecName is fine. A null source copies as empty. It returns true only when the whole text fit. Overlap is not allowed.

I use a plain function rather than strncpy or snprintf. strncpy does not terminate on truncation. snprintf reads the whole source. Callers like CopyName take the copied length with strlen afterwards.

Tests should pin down:
- size 0 and size 1
- a null source
- an exact fit returning true
- one byte over returning false with a terminated result
- an unterminated source that is never read past `size` bytes